The link-line and link-point record class registrations still spell their class-name strings with QStringLiteral. Elsewhere in the shape code these literals are moving to the u"..."_s form. These two should match, so the codebase uses one string-literal style and reads consistently.

LinkLineRecordClass and LinkPointRecordClass each pass two QStringLiteral names to MakeShapeRecordClass. One is the class's own name, "TMyLinkLine" or "TMyLinkPoint". The other is its parent, "TMyLine" or "TMyRectangle". The other record-class factories, the DXF class table and the ClassName overrides are being converted to u"..."_s. Left alone, this file would be the odd one out. Both forms should yield the same string, so the change is stylistic and the text of every name stays exactly as it is. That matters because these names must still match what ClassName returns and whatever parent lookup the record catalogue does.

I have to check that the _s operator is visible in this file. It probably comes through a shared header or a using-directive for Qt's string literals namespace, but that still needs a look. If it isn't reachable, I'd add the using-declaration here and not go back to QStringLiteral. No test logic changes. Existing save/load round-trip tests for link lines and link points should pass unchanged, which confirms the registered names are still identical.